When a request handler fails and one of the request's slots (recordset, database or query definition) was never opened or is already closed, the start-up error page reports the failed close instead of the handler's error. The page should report the original error, because that is what tells the operator what went wrong.

In RunApplication the catch-all block converts the current exception to a QbError with AsQbError. It then calls CloseRecordset, CloseDatabase and CloseQueryDef on req.slots, and after that sends the application error page. If any close throws, for example because the slot was never filled or is already closed, that exception leaves the handler. The start-up error routine then replaces the whole response with a page about the close failure, and the handler's error, which was already captured in `error`, is lost.

I still want the failing close to send the request to the start-up routine, since that routine's page replaces everything. I wrap the three closes in their own try and rethrow the saved `error` from the inner catch. The start-up routine then gets the error that stopped the handler, not the close failure. I don't swallow the close failure and go on to SendApplicationErrorPage, because that would change which page the user sees. I also need to check that the start-up routine handles a rethrown QbError correctly. One limit remains: when the first close throws, the later closes are skipped, just as before. A test should make Dispatch throw with an unfilled slot and assert that the start-up page shows the dispatch error's description.